The same small helper, one that holds both parts of a complex value as exact MPFR values at the part type's precision, is written out three times. The trigonometric functions have their own copy, and the inverse functions have another that also reports whether both parts are finite. Exponential converts the two parts inline. The copies can drift apart, and each new function tends to add another. There should be one shared definition, used by all of these functions, with no change to any result.

In this file, complex_sin, complex_cos and complex_tan each build a local mpfr_parts<T>. It allocates two mpfr_values at binary_bits of the part type and fills them exactly from z.real() and z.imag() with binary_to_mpfr. The inverse functions keep exact_parts in inverse_detail, which has the same constructor and members plus a finite() check built on mpfr_number_p. complex_exp does the same conversion inline. The conversion itself is identical everywhere. Only the name, the namespace and the extra finite() differ.

My plan is to move one version, with finite() included, next to binary_to_mpfr and complex_to_mpc in the shared conversion header and list it in that header's index comment. Then I delete both local copies and rename every use. I prefer putting it in the conversion header over having the trig code include inverse_detail, because it is a conversion utility and not part of the inverse algorithms. Keeping finite() costs the trig callers nothing. The members stay x and y, so the bodies of complex_sin, complex_cos and complex_tan only change in the type name on one line each, still declared const. In complex_exp I bind mpfr_srcptr aliases to the const parts and pass those to mpfr_exp and mpfr_sin_cos. The construction is the same, so precisions and values are unchanged and the results should come out bit for bit the same.

Things to check: the shared header must be reachable from both the trig file and the inverse file, and the new name must not clash with anything else already in that namespace. Passing const members' get() where mpfr_srcptr is expected should compile. The existing sin, cos, tan, exp and inverse tests should pin down exactness at large, tiny and signed-zero inputs, and also NaN and infinity inputs for the asin, acos and atan paths that branch on finite(). No new behaviour needs its own test beyond those passing unchanged.